When a file name has to be shortened to fit the file system's name limit, the result can end in half a character. A numbered copy such as "name (2).ext" made from a non-ASCII name can keep the first byte of a multi-byte UTF-8 character just before " (2)". That gives an invalid name that shows as garbage or fails. The HTML export shortens its stems in a separate way. Both places should cut only at whole-character boundaries, stay within the byte limit, and behave the same way. The temporary-file code also has its own path-leaf helper that should go.

In `NumberedName` the stem is trimmed one byte at a time. The loop pops the last byte, then pops any trailing continuation bytes (those with top bits 10), and repeats while stem, tag and extension together exceed `limit`. The trouble is the order. Take a stem ending in "é" (C3 A9). The first pop removes A9, and the inner loop stops at C3 because C3 is a lead byte, not a continuation byte. If the name now fits, the loop exits and the stem ends in a lone C3. The cut lands inside the character instead of before it, so the name can end in a dangling lead byte.

`FitStem`, on the Qt side, does the job differently. It chops one QChar at a time, or a surrogate pair, and re-encodes the whole stem with `QFile::encodeName` on every pass. It gives a correct result, but it re-encodes on every step and the rule lives in a second place. I want one helper that takes a UTF-8 string and a byte budget and returns the longest prefix that ends on a character boundary. It sits next to `IsTemporaryFileName` and is declared in the header so the export code can use it.

The helper works back from the budget, not from the end byte by byte. If the text already fits, it returns it unchanged. Otherwise it looks at `text[bytes]`, the first byte that would be dropped. While that byte is a continuation byte it steps back, then returns the prefix before that point. Indexing `text[end]` is in range because the early return guarantees `end < text.size()`. The lead byte is excluded along with its continuations, which is the fix. `NumberedName` then computes the room left after the tag and extension, using 0 when `limit` is no larger than the two together. This matches the old loop, which also gave up with an empty stem and let the name run over the limit. `FitStem` encodes once, clamps a negative `room` to 0 before converting to `size_t`, cuts, and decodes. Cutting bytes assumes `encodeName` yields UTF-8. That is probably the locale in use, but it is worth a check.

In the same file, the local `LeafOf` repeats what `WideExtractFileName` already does. I'll drop `LeafOf` and call `WideExtractFileName` in `Create`, `Commit`, `Keep` and `Discard`. I still need to confirm that `WideExtractFileName` accepts a `std::string`, returns one, and splits only on '/', as `LeafOf` did. If it also splits on a backslash, leaves that contain one would change.

Edge cases: an empty stem; a stem that exactly fits; a budget of 0; text made entirely of multi-byte characters; 4-byte characters; a name whose only dot is at position 0, which `NumberedName` still treats as having no extension. A malformed string whose bytes up to the budget are all continuation bytes backs up to 0 and returns empty, which is acceptable.

Tests should call the helper with budgets that fall inside 2-, 3- and 4-byte characters and check that the result is a valid UTF-8 prefix of at most that many bytes. They should check that an ASCII cut is exact and that text that fits comes back unchanged. For `NumberedName`, a non-ASCII stem with a limit just below its length should keep the extension and tag and end the stem on a whole character. `FitStem` should give the same stem as before for ordinary names.